The batch-dialog wiring in the main window is out of step with the project's formatting. The includes are not in alphabetical order, and the ChooseOut hook's lambda is broken over two lines only because its parameter name is long. Bring it into line so the formatter leaves it alone and future diffs show only real changes. Behaviour must stay exactly as it is.

MakeManyCodes1Click builds a TBatchHooks whose OpenFile and ChooseOut lambdas forward to the window's FHooks at call time. That late lookup matters because tests swap the hooks after the window is made, so it must stay. ChooseOut goes to FHooks.SaveFile when a filter is given. Otherwise it shows a folder picker and returns nullopt if the user cancels. None of that changes. The one issue is form: QComboBox is included before QCheckBox, and the parameter name LastName pushes the ChooseOut signature past the line width, so it wraps.

I will put the includes in alphabetical order. I will rename the parameter to Last in both lambdas and in every place they use it: the OpenFile forward, the SaveFile call and the getExistingDirectory start folder. The signature then fits on one line. The name is local to each lambda, so nothing outside is affected. The companion dialog file is getting include tidying as well as changes in behaviour, so I'll check that formatting passes there too. No new test is needed. The existing tests that replace FHooks after the dialog is created should still pass unchanged.